The peak-memory benchmarks for campsite files measure only the large file of 10,000 tents. Nothing shows how much memory reading or opening costs for a hostile file: about 10 MB made of many distinct pictures, each 540 x 540 pixels in about 5.4 KB. Such a file can cost far more than its size once decoded, and that is where a limit belongs. I want fresh-process peak-memory figures for reading and for opening such a file, reported beside the existing ones. I also want a way to write both the hostile file and the tents file to disk, so the real window can be measured by hand.

Today measureInFreshProcess runs this program again with "--read-file" or "--open-file" and always passes largeFile(), the 10,000-object campsite saved once to a temporary folder. It takes the peak memory from the child's standard output and reports file_MB, peak_MB and peak_per_file_size, each based on that one file. The child modes also check for exactly that file. readFile returns success only when the collector holds 10000 objects, and openAndPaint only when the document holds 10000 objects, or 0 without a file. So any other file would count as a failed process and the benchmark would skip with an error.

The figure I am missing is the ratio of peak memory to file size for a file of compressed pictures, each small on disk and large once decoded. The test code already has a generator for hostile campsites in tests/campsite/hostilecampsites.h. HostileCampsites::manyPictures takes a target size and returns the bytes, and I can reuse it rather than write a second generator in the bench. I save its 10 MB output once, in the same way as largeFile(): a static QTemporaryDir, a lazily built file name, and qFatal if the write fails. That way the three iterations of each benchmark share one file.

I give measureInFreshProcess a fileName parameter that defaults to largeFile(), so the existing callers stay as they are. The size counters then use that parameter, which makes the file size and the ratio right for each file. I could have added separate options or a second function, but the child process does the same work whatever the file, so passing the name is enough. Two new benchmarks, BM_ReadManyPicturesPeakMemory and BM_OpenManyPicturesPeakMemory, call it with manyPicturesFile() and the same unit, real time and three iterations as the others.

The child modes' success checks have to stop hard-coding 10000, because the hostile file holds however many pictures fit in 10 MB. For readFile I treat an empty collector as failure. For openAndPaint I require that the document is empty exactly when no file was given, which still keeps BM_EmptyWindowPeakMemory honest. These checks are weaker: a partly read large file would now pass. I accept that, because a read that fails should throw and exit non-zero anyway. I still need to check that CampsiteFile::readObjects really does throw on a broken file rather than stop silently.

For measuring the real, on-screen window, a script such as bench/campsite/openwindow.sh needs the files on disk. So main gets "--write-many-pictures FILE" and "--write-tents FILE". These are handled before the QApplication is built, like "--read-file". The first writes the hostile bytes and returns 0 only if the open and the write succeed. The second builds BenchCampsite::objects() and saves them with CampsiteFile::save through BenchCampsite::pointers. I keep the objects list alive while the pointers are used. The header comment should say that the fresh-process measurements now cover the hostile file too.

For checking, each new benchmark should run its three iterations without a skip, and report a file_MB near 10 and a peak_per_file_size that can be compared with the tents file. A run of "--read-file" on the hostile file should exit 0. Running the write options and then opening the written files should succeed, and the tents file should still read as 10,000 objects.